The headless update tests for cardflash run the program straight out of the build tree and expect the RAM boot loader (RAM_BSL_00.08.08.39.txt) to sit in the build directory beside it. That ties the tests to a file the build tree should not have to carry. The tests should run a program set up with the sample RAM boot loader beside it. A separate test should check that the bare build-tree program, which has no RAM boot loader, refuses an update. It must say which file it could not open and why, and it must not touch the card.

Today the `cardflash` helper in these headless tests calls `run_program(CARDFLASH_PATH, ...)`. The simulated update test builds its expected RAM BSL path as `CARDFLASH_DIR` plus "/RAM_BSL_00.08.08.39.txt". So the update only works if that file happens to be next to the built binary, which is not what a real install and a clean build tree look like. The program itself looks for the RAM boot loader next to its own executable. Testing an update therefore needs a program placed where a RAM boot loader also sits.

Other tests need the same thing, for example the hidraw cardflash update test. So I want one shared helper in support/simulated_updater.h: `simulated_cardflash(program, ram_bsl)`. It probably puts the program and the given sample RAM BSL together in one directory and returns the path of the program there. Here a small `Cardflash()` wraps it with `SAMPLE_DATA_DIR`'s RAM_BSL_00.08.08.39.txt, and `cardflash()` runs that instead of `CARDFLASH_PATH`. The expected RAM BSL line in the wire-log test then has to follow the program. I derive it with `std::filesystem::path(Cardflash()).replace_filename(...)` rather than hard-coding a directory, so the test matches wherever the helper puts things. That needs `<filesystem>`. The alternative is copying the sample RAM BSL into the build directory at build time. That keeps the coupling I want to remove, and it would hide the missing-file case.

The missing-file case deserves its own test. The plain `CARDFLASH_PATH` program, given `--update` with the sample firmware, should exit with status 1. Its output should hold "open file fail,file maybe is not exist or bad." followed on the next line by the full RAM BSL path under `CARDFLASH_DIR` and ": No such file or directory". That reason line depends on the update sequence now reporting the error text after the open failure, which the update-sequence unit tests also expect for both the RAM BSL and the firmware. I should still look at how that message is produced so the exact wording matches. The test also asserts that "Switch to ISP mode" never shows up, so the card is left alone.

The existing unreadable-firmware test keeps its exit status check and its open-failure check. It keeps the "Switch to ISP mode" assertion too, but now runs through the simulated program, so it exercises a real RAM BSL load before the firmware fails. The scan test only goes through `cardflash()`, so swapping the program underneath should not change its expected lines. Still, the helper must not disturb anything else in the program's output.